Test helpers that build fixed-size collections (the shop client and till senders, and the held quiet connections in the hq test) grow their vectors one push at a time even though the final count is a known constant. Size them up front to keep allocation tidy and consistent.

Right now shop_clients builds its senders by looping kClients times and pushing a Sender with an "OFF-C" prefix into a default-constructed vector. shop_tills does the same kTills times and formats a 32-hex-digit till id for each. In both cases the vector starts empty and reallocates as it grows, even though the loop bound is a constant known before the first push. Nothing breaks because of this. It is wasteful, though, and a linter or reviewer would probably flag it as a missing reserve.

The smallest fix is to call reserve with the same constant the loop uses, right after declaring the vector. I could construct the vector at size and assign by index instead, but that needs Sender to be default-constructible and changes how the designated initializers read, so reserve is the clearer option. The same pattern appears in the hq test that holds kTillsHoldingConnections QuietConnection pointers, so I'll reserve there as well. Behaviour doesn't change, so no new test is needed. The existing tests passing unchanged is the check.